The baton and sword pips are hard to read on the cards, especially at small sizes. The sword currently draws with a thin split down the blade instead of as one solid shape, and both pips are so narrow that the baton's knots barely stand out. Both should read clearly as a knotted club and as a sword with a solid broad blade, a cross guard and a round pommel. Also, the Russian folk ornament back always uses the same fixed near-black field, so it ignores the card back's base colour; its field should follow that colour, kept very dark.

In UnitPip, the sword pip is built with the path's move and close calls in the wrong places. The outline starts at the tip (0.5, 0.0), runs down the right side of the blade and guard to (0.55, 0.92), and then addEllipse for the pommel begins a new subpath. The left side restarts with moveTo(0.45, 0.92) and ends with closeSubpath, which closes back to (0.45, 0.92) rather than to the tip. So the sword is two separate half-outlines, each implicitly closed on its own, and the fill leaves a sliver of empty space between them down the middle of the blade. The baton has no such break, but its shaft is only 0.24 wide at the top, and its knots (radii 0.07 by 0.05, centred at x 0.4 and 0.6) mostly sit inside the shaft, so they hardly show.

For the sword I want a single closed outline: from the tip out to a broader shoulder at 0.36 and 0.64, down to a wide cross guard between x 0.14 and 0.86, along the grip between 0.43 and 0.57, and back up the other side to close. The pommel is added only after closeSubpath, as a larger ellipse at (0.5, 0.93) that overlaps the bottom of the grip. Simply moving the existing addEllipse call would not close the gap, since moveTo(0.45, 0.92) would still start a new subpath, and I want the blade broader anyway, so I am redrawing the whole outline. For the baton I am widening the head to 0.28 to 0.72 while it tapers to 0.4 to 0.6 at the foot. The knots become larger ellipses, 0.1 by 0.07, moved out to x 0.32 and 0.68 so they clearly stick out from the shaft. The path still gets Qt::WindingFill afterwards, so overlapping knots and the pommel fill solid instead of leaving holes. Everything should stay inside the unit square; the baton head's control point dips to -0.04, and how callers scale the unit pip probably needs a quick look.

In DrawBack's folk-ornament branch, the field is filled with a hard-coded QColor(0x14, 0x10, 0x10). I am replacing it with base.darker(400), which keeps the field very dark but tints it with the back's base colour. The red and gold pen colours stay fixed. The effect depends on how dark base already is, so a light base should still give a dark enough field behind the gold.

A test should render the sword pip at a small size and check that pixels down the blade's centre column are filled all the way from near the tip to the guard, and that the pommel joins the grip. For the baton, it should check that pixels at a knot centre outside the shaft are filled. For the back, it should render two different base colours and confirm the field corner pixels differ and are both dark.